When the terminal is smaller than the 80 by 25 table, the game draws a cut-off table and says nothing. The player should get a warning giving the window's size, with a hint to enlarge it or to start with FELTHAND_SCREEN_READER=1. The warning should stay visible until their first key, because the game's first drawing of the table would otherwise hide it at once.

Today a host notice on the drawn screen lasts only until the grid's generation changes. The game draws its first question right after startup, so a size warning would disappear before anyone could read it. The notice needs a second lifetime that ends when the player reads a key. That end point is only known inside HostKeyboard::pollKey, where a key is decoded into text. HostKeyboard already takes beforeWait and onResize callbacks, so I am giving it an onKey callback as well rather than tying it to the screen. It fires only when decodeKey returns non-empty text, not on a timeout and not on a resize. HostPlatform wires that callback to the screen's keyRead.

The other pieces are a lifetime choice passed to showNotice and the tableCut size check in main. keyRead must not clear the notice right away. It rebases noticeGeneration_ to the current generation, so the table's next change draws over the notice. Tests should pin down four things. The notice survives table changes before a key is read. It goes at the first change after the key. The callback is not called on a timeout or a resize. The default lifetime behaves as before.